The organization and tag commands each repeat the same boilerplate in two places. Listing filters a kind's records by a case-insensitive text match on "name". Updating scans the workspace, finds the record by number or fails with the command's not-found message, starts the update at the current time, applies the payload, and writes it under the stored version. The copies can drift apart, so a fix made in one place can miss the others. These commands should share one implementation of each step, and every visible behavior should stay exactly as it is, including the organization type filter and clearing.

Right now list_organizations builds a TextQuery from filters.q and walks scanned.of_kind(kKind). It drops records whose name doesn't match, then drops records whose type differs from filters.type, and get_opt_str makes an empty type filter keep nothing. list_tags does the same name walk without the type check. Both update functions scan, call find_entity with their own message, build update_mutation from the actor and time::now(), call set_fields with Unsent::Kept, and then call write_update. Only the field setting in the middle differs: organizations clear kTypeField when the payload has no type, and tags stamp "updated_at" from the same now.

I'll add a named_matches helper in the common module that returns a kind's name-matching documents in scan order. Organizations will then narrow that result with std::erase_if on the type, but only when a type filter is given, so the existing quirk where "" matches nothing carries over. For updates, I'll add an update_by_number template. It takes the kind, number, not-found message, a change callback and a map function, and it passes both the mutation and the timestamp to the callback. Passing now is what lets tags stamp updated_at with the same instant as the mutation, so they don't read the clock a second time. Organizations just ignore that argument.

I considered one generic list helper that takes predicate lambdas. I'm not doing it, because only name matching is actually shared, and the type filter stays clearer as a separate pass. Tests need to cover a few things. List order stays scan order after erase_if. A type filter of "" returns nothing, and omitting the filter keeps everything. A missing id still fails with each command's own message. An organization update without a type clears it. A tag update's updated_at matches the mutation's timestamp. Other modules with the same hand-written pattern should probably move to these helpers too, but each one needs checking first.